Today a Run computed with any model other than the design one cannot be exported to CSV. ExportCsv refuses with an error saying only design-model results can be written. Users want the CSV export to work for such Runs, producing the same file that quorvane-sweep --format csv writes for the same model. That way results from the GUI and the command-line tool match and can be compared directly.

Right now ExportCsv throws ENothingComputed when no rows were computed. It then calls RefuseOtherModelsResults, which throws EModelNotWritable whenever runModel_ is not the design configuration. Only after that does it write computedTable through WriteCsvFile. The refusal was a stopgap until the file formats could carry the model. Save As is getting the same treatment: the sweep now records generalRun_ when the general model computes a Run and resets it for a design Run. So here I drop the refusal and branch on generalRun_. When it is set, I write modelRows through WriteModelCsvFile with ModelColumns::kBasic. Otherwise I keep the existing WriteCsvFile path with computedTable and the row count.

I branch on generalRun_ rather than checking runModel_ again, because generalRun_ holds the whole configuration of the last Run, the four inputs included. The rows == 0 check still comes before the dialog, so an empty Run is reported before any name is asked for. A test should pin down that a general-model Run exports bytes equal to ModelCsvBytes(modelRows, kBasic), and that a design Run still exports through WriteCsvFile as before.